When Set Values lays out a factor that shows as 15 digits in its box, for example 3.0000000000000001 shown as "3", that box cannot be typed back to the text it shows. Doing so leaves the exact value behind the box instead of the number the user entered, and the Cramer steps work Y from it. The same kind of comparison on the shown determinant text decides whether TDANS keeps its value. A box the user has typed into should always hold what was typed, even when the text matches what Set Values wrote.

Today matrixValue treats a box as untouched when m_shown equals m_written for it, and then returns the exact value from m_matrices. Set Values writes numberText of the exact value into m_written. So if the exact value 3.0000000000000001 shows as "3" and the user types "3" back, the strings match and the hidden exact value wins. The user's entry is lost. determinantValueOf works the same way: it compares the shown text with m_determinantText and returns m_determinant only when they match. Comparing text cannot tell "never touched" from "typed to the same thing".

I'll keep an explicit per-box m_typed flag. typeFactor sets it. Set Values and Delete Factors clear it along with m_shown. matrixValue then returns nullopt for any typed box, so the typed text is parsed. The screen must report edits as they happen, through textChanged, and ignore its own writes while showSession runs. Otherwise a rewrite would mark every box it changes as typed, and the batch passTypedFactors would re-send unchanged text. For the determinant, m_determinant is written only in setDeterminantText, alongside its text, and stays until something else writes there. So determinantValueOf can simply return it without comparing text.

The test should pin three cases: not typed keeps the laid-out 3.0000000000000001, typed "3" gives exactly 3, and typed in full keeps the full value. In each case Y is checked against a hand-worked Cramer determinant.